The purchase/sales document reconciliation report cannot be opened. The "jhxhdz" screen (form TCW_djdzFrm) is missing from the report menu, so users cannot check posted stock-in and sales documents against their totals. They need it available as a tab like the other reports.

Right now registerReportScreens registers the business report screens, including category and cost check ("cbqd"), but has no entry for the reconciliation screen. So opening "jhxhdz" finds nothing. The screen class, ReconciliationReport, lives in reports/ui/reconciliation_report.h. It needs one more registerScreen call with the key "jhxhdz", the form name TCW_djdzFrm and ScreenPattern::Tab, plus a factory that builds it under the given parent. This follows the existing entries exactly, and I see no reason to do it any other way. The shared report code also needs work. Rows with a negative sign column should be drawn in red. The query tool should be optional. The chart tools should be skipped when no pane has a chart.

A screen test should open "jhxhdz" and switch PageControl1 to the sales tab. Running ToolButton3 should then list X1, X2 and the totals row, in that order. The return should be red and the totals row maroon. ToolButton1 on the return should open SaleViewer with isReturn set. On the totals row it should open nothing.